Reloading L2 settings first removes every static address and then adds the stored ones back. For a while, addresses that are meant to stay are missing from the chip. Addresses the store still holds should stay in place during the reload, and the static list should still end up in stored order.

The load path in the settings code walks the static list from the end and calls l2mgr_static_delete on every entry. It then re-adds the stored entries one by one, skipping our own MAC. Each stored address is therefore absent from the chip between its delete and its re-add. The old comment relied on the list being rebuilt to get stored order, so I cannot simply drop the delete step.

My plan is to copy the stored entries into a local array first. Only entries whose key is not in that array get deleted; a small helper, l2mgr_static_key_in, does the check using the same key comparison as `same`. Stored addresses are then written again in place. Writing them again no longer rebuilds the order, so the shadow slots need an explicit sort under the l2mgr lock afterwards. I use a stable sort ranked by position in the stored list. Entries that are not stored, such as one that could not be deleted because a self-test holds it, get the rank n and keep their relative order at the end. Ranking is linear per compare, which is fine for a table limited by L2MGR_STATIC_MAX.

I still need to check that rewriting an address that is already present updates its slot rather than adding a duplicate. Tests should pin down these cases:
- A stored address that is already present is never deleted.
- Addresses that are not stored are removed.
- The final order matches the store.
- Skipped own-MAC entries and entries that fail to add do not disturb the order.